The filter benchmark keeps its own cache of generated song lists, one per size. Other benchmarks that need the same lists have to copy this caching. Other benchmarks also repeat the refresh-and-evict setup. The generated lists should be built once per run and shared across all benchmarks, so that the benchmarks stay consistent and short.

Right now this benchmark file has its own `Songs(state)` helper. It holds a function-local static map keyed by `state.range(0)` and builds `GeneratedSongs::List("Songs", n)` the first time a size is asked for. That works here, but it is private to this file. Another benchmark that wants the same memoised list, or a random-letter list, would need its own copy. I'd rather have one helper in the shared generated-songs header, keyed by both count and kind. That way a list of a given size and kind is built once per run, whichever benchmark asks for it first. The window benchmark's copy-then-evict setup also belongs in that header, next to the list helper.

In this file, `FilterContains` then asks the shared helper for the collection kind at `state.range(0)`, cast to `size_t`. The local helper and the `<map>` include go away. The returned reference must stay valid while the benchmark runs. A node-based map gives that, because inserting new entries does not move existing ones. The result counts should not change, since the same `List` generator still builds the same list for each size.